Pasting a long text of commands into the debug tools' editable command box (ComboBox1), next to "<- Send", silently drops everything past the line edit's default limit. That can cut a command in the middle, and the cutter then gets a truncated or malformed command. The box should keep the whole paste.

Today ComboBox1 in BuildDebugTools is made editable and seeded with "!PG;" and "PU4000,0;PU0,0;". Its line edit keeps the default maximum length of 32767 characters, and a paste is cut at that point without any warning. For short commands this never shows. A pasted text of many commands can be longer, though, and it gets cut wherever the limit falls, often inside a command. Button5Click then sends a partial command. I want the editor to hold whatever it is given, so I raise the line edit's maxLength to std::numeric_limits<int>::max(). That needs the QLineEdit and <limits> includes. I leave out any validator or warning, since there is no real length bound for the box to enforce.

The limit belongs on the combo's own line edit, which lineEdit() returns once setEditable(true) has run, so the call has to come after that. I'll add a comment explaining why. A test should put a text longer than 32767 characters on the clipboard and paste it into ComboBox1. It should then check that the box's text equals the full clipboard text. Sending should probably be checked too, to see that the whole text reaches the cutter.